Typed bet amounts are judged by a different set of rules from the one the host and the bots use. In a limit game a typed call, or an all-in for less than the bet size, is refused. In pot limit a call bigger than the pot is refused. Typing nothing useful says nothing, even when a call is owed. Each refusal also computes its own figure.

Wanted: one rules check decides for typed amounts, sent requests and bots alike. Every refusal names the figure the rules themselves give, so players are never told something the host would contradict.

Today this file holds the whole check. CheckRequest judges a request string, and ActionRecord and MayRaise track who may still reopen the betting. LimitsOf assembles a BetLimits from TableState and the session field by field. A private FaultText turns a fault into status text, working out its own figures: myCash, minBet minus myBet, a local LimitSize, lastRaise. On top of that, EnterAmount runs a second, hand-written set of checks before the outcome goes through Confirmed. That second set disagrees with CheckRequest. It demands the exact limit size in THLI, where the shared check also accepts a call or a short all-in. It refuses anything above the pot in THPL, even a call. It tests the call only after those. So a player can be refused something the host would accept.

The cause is that the rules live in several places: here, in the bot code's own Options and BotDecide branches, and in the table. The other pieces are already being moved to shared helpers such as RaiseAmounts, CallAmount and a LimitsOf for bot situations. Table::BotDecide now gets its limits from LimitsFor. So the cleanest step here is to stop owning rules at all. CheckRequest, ActionRecord and MayRaise leave this file. LimitsOf becomes a thin call to table.OwnLimits(), so the table, which also knows the round's mayRaise, rules, bets this round and players in hand, is the single source. I could instead patch EnterAmount's checks to match CheckRequest. But that keeps two copies that will drift again the next time a rule set such as the non-classic pot limit or a betting cap is added.

EnterAmount keeps only what is about typing. The first check is that an amount was given at all. I widen IsZero to amount <= Currency(). If nothing usable was typed and CallAmount(limits) is not zero, the status says the call is due rather than staying blank. The second check is the two-decimals rule for fractional input, which depends on the raw text and so cannot live in the shared check. Everything else falls through to Confirmed, which asks the rules and turns any fault into text.

The text function becomes public as RefusalText, so the table and any other caller refusing a request can phrase it the same way. Its figure comes from a single FaultAmount(fault, limits), so the message and the rule agree on the number. New faults need cases. NotYourTurn gets no text, like Unknown and Unreadable. MinBet reports the smallest bet. Capped reports that betting is capped. PotLimit keeps the old fixed message under HandRules::Classic and otherwise names the most allowed. NotReopened was going through FormatText with no argument, which is pointless; it should be plain LangText. The switch must stay exhaustive so a future fault is caught at compile time.

Other files have to follow. The bot decision code must use the shared ranges; that work is under way. The includes and declarations for the moved functions need a look, and so does any test that used TableState fields to shape a bot position; the bot tests are being rewritten around random hands. A side effect in the table, returning the uncalled part of a blind, already shows up in the two-player fold test.

Tests should pin down the following. A typed call in THLI is accepted, and so is a short all-in. A call larger than the pot is accepted in THPL. An empty or zero amount names the call when one is owed and stays silent otherwise. Fractional input without two decimals still gets the two-decimals message. Each refusal's figure equals FaultAmount for that fault, including the pot-limit text under classic and non-classic rules.